When the sender program fails, the files written for it stay in the working folder. After Ostrel is stopped and started again, they sit there until some new task happens to arrive, so records can wait indefinitely. Instead, the first start after such a failure should run the sender for them straight away, and only once. Separately, if the sender deletes or moves user.bin, the queue stalls with a message that probably points at something like disk space. The operator should be told plainly that user.bin is missing and what to do. The task must stay queued, and the file must not be silently recreated.

Today `TaskWorker::begin()` logs the start and reloads `pendingDeletes_` from the pending file. It then opens the target, but it never looks at what is left in the working folder. In file mode, `SenderPending` is probably raised only after a task has been written. So files left by a failed sender run survive a restart unnoticed, and the sender runs again only when a fresh task comes in. I want `begin()` to check for waiting files when the worker is not in device mode. If any are found, it should set `state_.SenderPending` and log that the sender will be started for files written before the stop. Device mode has no sender, so the check must not apply there.

One tempting shortcut is to run the sender on every start. That would be wrong, because a healthy sender would be invoked for nothing, and repeated starts would resend the same files. Keying the decision on whether files actually wait gives "once" for free. After the sender has run successfully nothing waits, so the second start stays idle. The test should loop over two starts with a recording sender. The first sender, a shell script, exits with code 1. Five tasks are drained, and exactly one "завершился с ошибкой: код 1" line is logged. After that, each of the two new starts must pass as `Pass::Idle`. The recorded calls must remain exactly "1 /checkclose" and the size 5 * 132 + 4. Those calls prove the sender ran once over the whole user.bin and was not run again at the second start.

The second problem is a sender that removes user.bin. If the worker then tries to write the next slot, the failure likely surfaces as a generic write error, and the operator reads it as a disk problem. Recreating user.bin would look helpful, but it would lose the records of every other slot. So the worker must refuse to recreate it, keep the task queued and end with `Pass::Fatal`. It must also tell the operator that the file is gone from the Ostrel working folder, probably removed by another program such as the sender. The message should say that Ostrel will not make the file again and ask the operator to put it back and restart.

The test for that drives a sender that runs `rm -f user.bin`. The first task drains, and the test asserts the file is gone. Then it queues a second task and expects `Pass::Fatal`. It compares the exact message text, checks that one task is still queued, and checks that user.bin still does not exist.

Beyond the tests, the write path probably needs to tell a missing user.bin apart from a file it cannot write. I still need to look at where the write error is produced. I must make sure the existing unwritable-file and cannot-create-at-start cases keep their own messages.